The 3D transition family is only half present in the transition table. Only some of its rows, such as the page, blind and ball-explode ones, are registered. The rest, including the real block explodes, Gugim, the doors, X/Y rotate, GoGo, SCV, block explode 2, the rotate/box variants and Flag2, are missing. The whole family should be registered so that every catalogue row in it can be looked up. The tests should then hold the 3D family to the same all-or-nothing rule as every other family.

The CountHoldsWholeFamilies test walks kFamilies and counts how many rows of each family findRow returns. It accepts either none or the full firstRow..lastRow span. The family starting at row 0 gets an exemption through the `split` flag, because that 3D family has been arriving in halves and is partly there. Once the remaining 3D rows are registered, the exemption has nothing left to excuse. I drop `split` and its comment, so every family, 3D included, must be wholly present or wholly absent. Keeping the flag would let a forgotten 3D row go unnoticed, and catching that is the whole point of the test.

In NamesAndIdsAreCopiedExactly I add spot checks on the new rows where the catalogue is easy to get wrong. Row 66 should be id 170 "3D_1Door_LIn" in group "3D_1Door". Row 83 should be id 212 "3D_X_Rotate_Out", and I note that 211 is unused so the gap doesn't look like a typo. Row 94 should be id 260 "3D_Block_Explode2_28by21_In", and row 103 should be id 278 "3D_Flag2_In". The new rows also need rule notes in the frame-rule tests, and the table source needs the new renderer headers. Flag2 gets a non-deterministic rule, because its cloth carries wind over between runs.